When a crash-report folder's path contains direction-control characters or other odd text, the folder bar shows it raw, both in the label and in its tooltip. That can make the path display misleadingly. The bar should show the path the way report names are shown elsewhere in the crash views, with such characters written out visibly.

Right now CrashFolderBar::setFolder builds m_text from a fixed prefix plus QDir::toNativeSeparators(*folder). It then converts the same raw string a second time for the label's tooltip through PlainText::toolTip. A folder name is user- or filesystem-supplied text, so a right-to-left override in it would reorder what's drawn. The rest of the crash views are moving to VisibleText::shownName for report names, error messages and unread-file paths. The folder bar should match them.

I'll compute a single `shown` string, shownName applied to the native-separator path, and use it for both the text and the tooltip, so the two can't disagree. m_folder keeps the raw path, because callers need the real location and not its displayed form. When there is no folder, both strings stay empty as before. A test should set a folder whose path contains something like U+202E. It should check that the label text and the tooltip carry the written-out form, and that the folder() value is unchanged.